In the page grid, each cell shows only a thumbnail with the page's name under it, and a long name is cut off at its end. Pages scanned close together get names that start alike, such as timestamps, so with the ending cut away several cells look the same. Nothing says where a page sits in the batch. Each cell should say which page it is, for example "Page 3". That number must renumber when pages are removed or added. The name should stay visible but be secondary, keep its distinguishing end when shortened, and show in full on hover.

Today a cell's box holds a picture, then the name label, then the document-start mark. The tests find the label by position: box_label takes the next sibling of the box's first child. The document-start test finds its mark as the label's next sibling. The pagelist side has matching cell_picture and cell_label helpers that also walk by position. The label ellipsizes at the end. A name like "2024-05-01 10-20-30" is cut after its date, and the time is the only part that tells two scans apart.

I am adding a "Page N" label between the picture and the name. Once that happens, every lookup by position breaks. The number would be taken for the name, and the name would be taken for the document mark. I could shift each helper by one sibling, but the next widget added to the cell would break them the same way. Instead I give each child a widget name: "page-picture", "page-number", "page-name" and "document-start". Then both the code and the tests look children up by name. In the test file, box_part walks the box's children and compares gtk_widget_get_name with g_strcmp0. box_label and a new box_number are built on it, and the document-start lambda uses it too instead of counting siblings.

The name label becomes a dim caption that ellipsizes in the middle, so both the start and the distinguishing end survive. Its tooltip carries the full text. The accessibility helper resets the description when a tooltip repeats the label, so a screen reader should not read the name twice.

Numbering needs care. A cell's number comes from its position in the store, not from the item, so a removal or insertion before a cell must renumber every later cell. Bound cells that GTK keeps alive will not rebind on their own when only their position changes. So after a splice whose added and removed counts differ, the pagelist renames the bound cells. A splice that replaces pages one for one changes no position and skips that work. I still need to check how _name_cells reaches the cells that are currently bound and that it reads their current position.

The ellipsizing test becomes a broader one. It adds three pages, a long timestamp name, "short" and "last", and waits for "last" to appear. Then it checks four things: the long name is ellipsized, its tooltip holds the whole name, "short" is not ellipsized, and "last" reads "Page 3". Next it removes page 0 and waits until the long-named cell is gone. After a pump, "short" must read "Page 1" and "last" "Page 2". That part pins down the renumbering after a removal, which is the case most likely to go stale.

The document-start test keeps its assertions on the mark text, such as "Document 2 · INV-1". Only how it finds the mark changes. The file's comment on cell_boxes changes to say each cell now holds the picture, "Page 3" and then the name.